A partly see-through skinned child paints wrongly when its parent's background cache is 32-bit, which is the case whenever an extended-border window exists. Its own bitmap is 24-bit. The fast blend routines only work when both bitmaps share a pixel format, so a 24-bit child over a 32-bit cache, or the reverse, gets no blend at all. The child should look exactly as it does over a 24-bit cache. Its colours should be the same half-and-half mix, and a 32-bit destination's alpha byte should be left as it was.

Today `BlendBitmapRectFast` blends only when source and destination are both pf32bit, through a `TacFastSum32`, or both pf24bit, through `SharedFastSum24`. For any other pair it falls through and leaves the destination untouched, and an existing test even asserts that mixed formats do nothing. `BlendSameSizeBitmaps` also takes its 32-bit path only when both bitmaps are pf32bit. A parent cache turns 32-bit while a border form exists, so a 24-bit child blending over it misses the blend entirely.

The fast-sum objects are each tied to a single pixel size, and they won't attach to a mismatched pair. Converting one bitmap to the other's format before blending would cost an allocation per paint and would disturb the cache's alpha. Instead I'll write one small routine that reads each bitmap by its own `BytesPerPixel`. It walks the clipped region using the existing `Span` and `Clip`, and it mixes only the first three bytes. Those are the colour channels in both layouts, so the fourth byte of a 32-bit destination stays put. A 24-bit source has no alpha to give anyway. The per-channel formula must match what the fast sums compute, (s·(255−a) + d·a + 127) >> 8, so that mixed output equals same-format output bit for bit.

`BlendBitmapRectFast` receives a `TColor` alpha, so I pass its low byte. The routine runs only when both bitmaps are 24- or 32-bit, checked with `Is24or32`, so other formats still do nothing. In `BlendSameSizeBitmaps` I'll handle any format mismatch first and return: mixed 24/32 pairs go to the new routine and other mixed pairs are left alone. The pf32bit check afterwards then only needs to look at the destination. Clipping at the edges goes through the same `Span::Clip` as the fast sums.

The old "does nothing for mixed formats" test goes away. In its place, a test blends a numbered source of one format onto a filled destination of the other, in both directions. It compares the colour bytes with a same-format reference blend and checks that a 32-bit destination's alpha byte stays at its fill value. It also checks that something was actually blended. A second, higher-level test paints a half-transparent child over its parent cache once at 24 bits and once at 32 bits, and expects identical pixels. At a sampled point the result should be neither the section colour nor the parent's pixel.